The code mixes naming styles. Some constants carry a "k" prefix while others, such as totalSamples and fadeSamples, do not. Some struct members are snake_case while others, such as applicationWindow, are camelCase. I want one convention everywhere: plain camelCase for constants and members. Behaviour must not change. The mix makes the code harder to read and search.

In the band slider handlers, on_slider_value_changed reads ctx->waveform_area. If it is non-null, the handler queues a draw so the cleared history and new captions appear at once. on_slider_scroll_event clamps the wheel result to 0 at the bottom and kMaxAttenuationDb at the top before calling gtk_range_set_value. The handlers are not the cause here. BandSliderContext's waveform_area member is being renamed to waveformArea, and the burst header is dropping the k prefixes, so kMaxAttenuationDb becomes maxAttenuationDb. These references therefore have to follow or the file will not compile.

I rename outright rather than keep aliases for the old names, because aliases would leave two spellings of every name and undo the point. I am also adding the slider rounding include here, probably to share the rounding used for slider values. I leave the null guard on the area and both clamp bounds exactly as they are. The main check is a clean build. A test should pin that the scroll clamp still stops at 0 and maxAttenuationDb, and that a redraw is queued only when waveformArea is non-null.